Frames relayed by a CAN-via-UDP server arrive with bus index 2 or 3. Today scripts do not recognise them as frames of bus 0 or 1. A wcan on a bus-0 id never fires for them, and canrx and its counts miss them. Scripts should find relayed frames as frames of their real bus. The id reported for a frame should keep the index it came with.

The environment interface lets scripts look up received frames with findReceivedFrame, which returns the newest frame whose id word equals `id`, optionally no older than referenceTimeSec. It also offers receivedCount. Both compare the raw id word exactly. So do FrameWaitPattern::matches, the byId_ index in Application::ScriptBinding and the text host's history scans. A relayed frame carrying bus index 2 therefore never equals a script's bus-0 id.

Rather than rewrite ids on receipt, which would lose the index that wcan.id should still report, I compare through CanFrame::matchingId on both sides. byId_ becomes keyed by the matched id, and the sequence check inside findReceivedFrame compares matched ids too. The interface comments here need to say "matches" instead of "equals" so that other hosts follow suit.

Tests should cover several things. A wait on 181 with a bus-0 id accepts a bus-2 frame and rejects a bus-3 one. A bus-1 pattern matches the bus-3 frame. wcan.id keeps the original index. canrx and the latch count also see relayed frames.